When the display is lost and the main thread is stuck, the watchdog's last-resort end can stop the mount's slews from its own thread, but it cannot close a camera shutter this program opened. A bulb exposure or timed run can leave the shutter open. That last resort should also close such a shutter, from any thread, and report what the mount did not take.

This is the camera-control list interface. Today it offers only main-thread calls such as startTask and stopTask. The watchdog's stopMotionsFromAnyThread reaches the mount directly through the connection, but it has no way to learn whether this program left the shutter open. I am adding a pure virtual method that is safe on any thread. It returns an empty optional when no shutter of this program may be open. Otherwise it returns the future of a close sent to the mount connected now, or a ready unacknowledged CmdRet when there is no mount.

I pick this over locking the main-thread state because the implementation can keep two atomics: a send counter and a "may be open" flag. The flag is set on every send. It is cleared only when a close is acknowledged and it is still the latest send, so a later open is never masked by an older close. The header needs CmdRet, QFuture and optional, and every implementation and mock must now override the method.

Tests should cover several cases:
- nothing is sent when no shutter was opened;
- a close is sent after a bulb open;
- the method reports empty again after an acknowledged close;
- an open that follows a close keeps it non-empty;
- no mount gives an unacknowledged answer.